The Ulmika stage's wave pattern is not covered by tests. Nothing checks where the sprayer enemies appear or which side the crossers come from. The intended pattern is a first sprayer row of three at x positions 400, 200 and 600, then a second row of two at 300 and 500. Crossers should alternate sides, starting from the left. This should hold on both standard and easy difficulty. A regression here would change the stage's feel without any test failing. We want a test that pins this pattern down on each difficulty.

The existing UlmikaFlowTest fixture can already build the stage with Build(), advance it frame by frame with Step(), and read the stage time with flow_->StageTime(). tt::Sprites() exposes the live sprites, each with its image name, x position and property values. That is enough to watch spawns from outside, with no test hook in the stage code. I want to cover both difficulties without copying the test, so I'll derive a parameterized class from the fixture over an int32_t difficulty. I'll set g_difficulty before Build() and instantiate it with kDifficultyStandard and kDifficultyEasy.

The hard part is deciding when a sprite is new. Comparing sprite pointers between frames alone won't work, because a freed sprite's slot is soon reused by another enemy. So I'll key each frame's snapshot on the pair of sprite pointer and image name. Anything not in the previous frame's set counts as a fresh spawn. All new "enemy_bzt" sprites in the same frame form one sprayer drop, recorded as their x values in the order the sprite list returns them. I'm relying on that order matching spawn order, which is probably true but worth a check. For each new "enemy_bzt2" crosser, I'll record its side from kPropDirection, reading direction 1 as coming from the left. That reading also needs confirming against how the stage sets the property. The test needs <set>, <string> and <utility>.

The loop runs until stage time reaches 62100, which should cover the first rows and enough crossers. The test should assert that the first drop is exactly {400, 200, 600} and the second is {300, 500}. It should require at least eight crossers, with sides alternating 0, 1, 0, 1 and so on. Using ASSERT_GE before indexing keeps a too-short run from reading past the end. I'll stream the index into each crosser expectation so a failure shows where the alternation broke.